The process's status file is reached through a parallel set of free functions (connected, modes, pass done, rows billed, row rejected, snapshot) that only forward to a hidden StatusFile instance. Every new status hook needs a matching wrapper, and the documentation sits apart from the methods it describes. The database selecter and its tests should work on the process's StatusFile itself, with the methods carrying their own comments and behaviour staying the same.

Right now the StatusFile behind STATUS_FILE is a function-local static inside an anonymous-namespace Instance(). The status namespace wraps each member in a free function: Connected, Modes, PassDone, RowsBilled, RowRejected and Snapshot. None of them adds anything beyond the forwarding. The header keeps the real explanations on the wrappers, such as "rows billed by a pass that did not complete" and "a row set aside in the reject file and deleted", while the methods carry only terse notes. I could go on adding wrappers, but that keeps two APIs that have to stay in step. Instead I'll expose the singleton as kest::ProcessStatus(), returning StatusFile&. That keeps the lazy construction and the note that there is no status file without a configuration file. The wrapper comments move onto rowsBilled and rowRejected.

In DbSelecter every status:: call becomes ProcessStatus().method(). That covers run, both failure paths in ConnectDB, GetSelectStmt, setAside, the end of runPass and its early abandon, and dropConnection. The arguments and call order stay the same, so what gets written should not change. The cycle test reads ulRowsBilled and ulRowsRejected through ProcessStatus().snapshot() instead of status::Snapshot(). It should still pin a delta of 19 billed rows and exactly 1 rejected row across a failed claim or commit. Other callers of the removed namespace still need to be found with a search.